Quarter turns from the manual rotation window go through the same bilinear resampling as arbitrary angles, which can soften and clip the picture. Rebuilding the grey image from 24-bit rows may also shift neutral tones. Quarter turns should be lossless and sized correctly, and greys should keep their level.

Today RotateWorkingImage samples the working image about its own centre into a white canvas, the same bilinear path RotateByAngle uses. For the manual window's quarter turns that means interpolated pixels and probably a canvas that does not match the turned size, so a non-square image can lose edges or gain white borders. I want whole quarter turns detected and handled as an exact pixel move into a canvas whose width and height are swapped for 90 and 270 degrees. Other angles keep the sampling. I prefer this to tuning the sampler, which would still interpolate. The header comment needs to state the new promise.

The grey rebuild from 24-bit rows probably uses a weighted or rounded formula that can move a neutral pixel (equal R, G and B) off its level. I want equal channels to map to that same level. Tests should check three things. Four quarter turns should return the identical image, and a 90-degree turn should swap the dimensions. Every grey from 0 to 255 should survive the rebuild unchanged.